The test fixtures each build their own data providers. The DSC scan fixture opens files through a private `Open` helper that calls the host's read-only open. Another fixture keeps a separate memory-provider helper. The DSC line-reading tests borrow the scan fixture's helper. I want one shared way to get a provider over a test file or over bytes, used the same way in every fixture.

The backward search for `%%Trailer` is also only tested where a line feed ends the line before the marker. A bare carriage return before it should be covered as well.

Today the DSC fixture defines `Open(path)`. It asks `EPSIMPORT::OpenReadOnly(*mHost, path, provider)` for a provider and expects `kOK`, reporting the path on failure. That helper is why the fixture includes `HostFiles.h`. The line-reading tests call `Open(WriteFile(...))` in every case: delivery of lines, the trailer at a refill of 9 bytes, and the backward trailer search. Elsewhere a different fixture has `MemoryProvider(bytes)`, which initialises a memory provider and opens it. So every fixture that needs a provider carries its own version of the same idea.

I'm replacing both helpers with shared ones: `FileSource(path)` for files and `MemorySource(std::string)` for bytes. Every fixture then gets providers the same way, and the DSC fixture no longer needs the host file header. I could keep `Open` and just move it up a level. But its name reads like the provider's own `Open` call, and the other fixtures would still be left with their own helpers.

In this file the switch is mechanical. Each `Open(WriteFile(...))` becomes `FileSource(WriteFile(...))`, and `provider.Get()` is passed to `LineReading` as before. Nothing about the readers changes. The expectations stay the same: the texts ending in `\r`, `DSCEndOfData` for `%%Trailer stuff`, and `found.lines.Position()` equal to `start.size() + 10` for the marker 200 000 bytes back.

One consequence elsewhere is worth noting. The photoshop parser test reused its provider by calling `Open(0)` again. With the shared memory source it should rewind with `SetPosition(0, kFromStart)`. I'd still check that the shared source leaves its position at zero on return, so the first parse needs no rewind. I should also check that `FileSource` still fails the test visibly, naming the path, when the open does not return `kOK`. The old helper did that, and the line tests rely on it to avoid silently getting a null provider.

On the trailer side, the scan test that ran one document through LF, CR and CRLF endings goes away in this set. So the case of a carriage return alone ending the line before `%%Trailer` needs an explicit check in the backward search. I'll end the head with `newpath\r` instead of `newpath\n`. The marker then follows a bare CR, and the search must still treat it as the start of a line. The marker line itself still ends in `\r\n` after trailing blanks and a tab. Its text must come back as `%%Trailer \t \r`, and the next line must still read as `%%BoundingBox: 1 2 3 4\r`.

The edges I want pinned down are three. First, a CR-only boundary right before the marker must be found, not skipped as mid-line. Second, blanks after the marker must be accepted while other words after it, as in `%%Trailer stuff`, must not. Third, a marker in the fourth block from the end must be found and reported at its exact position. I'll update the test's comment to say that a lone carriage return ends the preceding line.